When the login1 wake listener is stopped while its bus connection is still being set up, a connection that finishes opening after the stop is simply dropped. Dropping our reference does not close it, so it can linger as a live peer on the bus after the watcher has gone. That leaks a connection and confuses anything that counts or inspects bus peers, such as tests checking for stray unique names. A late connection after cancellation should be closed right away. The touched code should also follow the project's current formatting.

Right now, the callback that receives the newly opened connection checks `g_cancellable_is_cancelled(self->cancel_)`. If the listener was cancelled, it only calls `g_object_unref(connection)` and returns. A GDBusConnection is not reliably torn down by dropping our reference, because GLib's worker machinery can keep it alive. Only an explicit close disconnects it from the bus. Until then the peer stays registered, with a unique name that other clients can still see.

The fix is to call `g_dbus_connection_close_sync(connection, nullptr, nullptr)` before the unref in that cancelled branch. I choose the synchronous close over `g_dbus_connection_close` with a callback because this path runs as the listener is shutting down. There is no later point where an async completion could land safely, and I do not want a callback that refers to a dying `Listener`. The close runs on the wake thread, which at that moment is doing nothing else, so blocking briefly is acceptable. I pass no GError. If the connection is already closed, the returned error does not matter to us, and there is nothing useful to log. The normal path, where `connection_` is adopted and later shut down, I leave as it is.

There is one edge case to check. In the cancelled branch, `g_dbus_connection_set_exit_on_close(connection_, FALSE)` has not run yet, because that happens only after the connection is adopted. I need to confirm that closing this connection cannot end the process. I expect exit-on-close to be off by default for connections built from an address, but it is worth a look at how this one is created. Alongside this, I am reflowing the long calls in this file (`g_dbus_connection_signal_subscribe`, the `on_owner_appeared` signature, the `rt::spawn_named` lambda, the `thread_` comment alignment) to match the formatter. The same pass touches the cooldown timer and the bus test helpers. None of that reflow changes behaviour.

A test should stop the watcher while the connection attempt is still pending. It should then check, through the bus's list of names, that no unique name belonging to the watcher remains once stop returns. Existing wake-watcher tests should still pass unchanged. That includes the one that ignores forged senders, which must not rely on GLib dropping directly addressed signals.